At natural (pixel) size, the blond hair and beard read badly on the face. The current pale gold runs into the skin, so the face becomes a blank patch. The earlier dark shade made the face a small window in a brown mass. Blond heads need a gold that keeps the features legible at that size.

kBiondoPixel is the blond ink used at natural size. Its three tones are now very light: 0xEA,0xC8,0x74 for the fill, then 0xD0,0x9C,0x3A, then 0xB8,0x86,0x30. Those sit close to the skin, so the hair, beard and skin merge and the features vanish. The comment on the constant records the other failure. With a dark shade tone, the shade took the beard and the brow, and the face shrank to a window. So the fix is a middle gold between the two, applied to every tone: fill 0xDA,0xAA,0x52, mid 0xB4,0x7C,0x2A, outline 0x9C,0x68,0x20. That gives separation from the skin without turning into brown. I leave kBiondo, the larger-size ink, alone, because its problem was different.

Changing colour alone may not be enough. In Testa's pixel branch the lip Macchia is small, and a darker beard can swallow it. That would read as a false beard or a gag. So I'm also enlarging it from 0.8×0.3 to 1.0×0.5. A render test of a bearded blond head at pixel size should check that the skin, beard and lip pixels stay distinct.